The one-line PrintTo helpers in our parameterised test files don't match the project's brace style. Every other function body puts its braces on their own lines, but these helpers keep the whole body on one line. The helpers should follow the same layout as the rest of the code, so a formatter pass leaves them unchanged and style noise stays out of later reviews. Test behaviour and test names must not change.

In this file, each case struct (HashCase, GroupCase, ClassDCase, SocketAddressCase) has a PrintTo overload that writes c.name to the stream. Each overload sits on one line with its body inline. The project's other functions put the opening brace on its own line. The same one-liners appear across the other test files, so this is probably the formatter config now refusing to merge short functions onto one line. I'll reformat each helper into the multi-line form and make no semantic change. Rewriting them as lambdas or a shared template would fold formatting into a refactor, so I'm not doing that. gtest finds PrintTo by argument-dependent lookup, so the free functions have to stay beside their structs.

The other test files need the same pass. Tables whose hand-aligned columns a reformat would wreck should be wrapped in clang-format off/on rather than reflowed. Any long statements the formatter rewraps are left in its new layout. No new test is needed. The existing parameterised suites should still build and produce identical case names, and a formatter check should report no changes.